The tree-list test suite repeats the same scaffolding in many places. Several test files each carry their own small helpers: building a TVITEMA with a handle and mask, reading a pixel from the paint DC, faking a header notification, converting points and items to LPARAMs. The shared fixture also has two near-identical ways of listing recorded notification codes. I want one shared set of helpers in the fixture and the per-file copies gone, so new tests are shorter and behave the same way. Faked header notifications should also be able to carry a column width.

In the fixture, Text and SetText each build a TVITEMA by hand: they zero it, set the mask to TVIF_TEXT | TVIF_SUBITEM, then set hItem. The owner and core test files repeat that pattern for every get or set item call. I will have them all use one fixture helper that returns a zeroed item with the handle and mask already set. Each caller that needs cChildren, pszText, cchTextMax or lParam still fills it in itself. I also need to check that the helper is declared in the fixture header.

There are two Codes functions. One returns every recorded code; the other keeps only the codes in an initializer_list. Instead of keeping both, I will make an empty list mean "no filter" and delete the unfiltered overload. Existing calls to Codes() then have to resolve to the remaining overload, which probably needs a default empty-list argument in the header, so I need to check that. One side effect: passing an explicit empty list now returns all codes rather than none. Nothing should depend on the old result, but I will search the callers to be sure.

The owner test file has its own DividerDoubleClick, which sends an NMHEADERA through WM_NOTIFY with a null pitem. I will replace it with a general fixture function that takes the notification code, the column and a width, and always attaches an HDITEMA carrying HDI_WIDTH. That lets later tests fake track or end-track notifications. The existing call passes only the code and column, so the width probably needs a default in the header. The divider double-click now arrives with a non-null pitem, and the test that deletes rows during that notification must still see deleted increase. The duplicate At, Ptr and PixelOf helpers are removed in favour of shared or member versions. The row checks from RowsOfItems are folded into AnswersEveryRelation, where they pin Row results, out-of-range TVM_GETROWITEM returning 0, and -1 for an unknown handle.